The converter now offers FLAC and Opus as output formats, but the decode step still picks its mix format only for WAV, MP3 and OGG. Every other mode falls back to 44100 Hz stereo, so the FLAC rate and channel settings and the Opus channel setting are ignored. Separately, a source that plays for no time still counts as converted. That covers a module that ends before its first row, or an MP3 whose gapless trims leave nothing. The result is a WAV holding only its header. Such files should be reported as holding no audio and produce no output, and the caller must be able to learn why a decode ended.

MixerFormat maps the mode to a rate and channel count. Modes 0, 1 and 2 read the WAV, MP3 and OGG settings, and anything else gets 44100 Hz and 2 channels. I am adding mode 4, which reads FLACFreq and FLACNumChannels, and mode 5, which uses 48000 with OpusNumChannels. Opus always runs at 48000, so there is no rate setting to read for it, and the helper file that sizes the temporary WAV already assumes 48000 for "opus". I leave mode 3 on the default, which is probably WMA. The mode numbers need to match whatever the caller passes, and that still needs a check.

Today DecodeToWAV treats any run that writes a valid header as success. It returns -3 when the file is shorter than the header. An empty source therefore leaves a header-only WAV, and the encoders turn that into an empty MP3 or FLAC. I want a distinct result, DECODE_NO_AUDIO (-4), and I check for it in two places. The first check runs right after the mixer gets its channel: if audio_get_length on the mixer is 0, I return before the size check and before creating the file. The length can be nonzero while decoding still yields nothing, so the second check runs after the flush: if the ftell length equals kWavHeaderBytes exactly, I return the same code instead of patching the size fields. The caller should delete that partial file, and that needs a look.

The progress loop and the encoder dispatch need to know why a decode stopped, without threading a return value through them. So I move the body into a private DecodeSource. The public DecodeToWAV clears DecodeResult to 0, runs the body, and stores its result. If a cancel throws EAbort out of the body, the store never happens and DecodeResult stays 0, which matches the header's promise. Tests should cover a zero-length module returning -4 with no output file, the FLAC and Opus modes picking the right rate and channels, and DecodeResult reading 0 after a cancel.